The Task View's code mixes naming styles. The message-box icon enumerators are plain words (Information, Exclamation, Question) where the other enums use a k prefix, for example ImageListMode::kDelete. The GUID type still carries the older KV-prefixed name. The dialog tests, the process test and the message presenter all spell these the old way. I want one consistent spelling across the code and its tests, so new code has a single convention to follow. Behaviour must not change. Every dialog should keep the same icon, caption and text, and every test should still pass.

MsgIcon is an enum class with three values: Information, Exclamation and Question. It is the default icon in ShownMessage, the default argument of CMessagePresenter::Show, and what Ask passes. The presenter's switch maps each value onto a QMessageBox icon, with Exclamation mapping to Warning. Elsewhere the project names enumerators with a k prefix, as ImageListMode::kDelete shows. So MsgIcon stands out, and the fix is to rename its values to kInformation, kExclamation and kQuestion. The server identifier type is also being renamed from KVGuid to Guid in the shared headers. Any file that declares a KVGuid will stop compiling until it is updated.

I am doing a straight rename rather than keeping the old names as aliases. Alias enumerators inside an enum class, or a typedef for the old GUID name, would let the two spellings drift apart again. A rename touches many files, but the compiler finds every miss. That matters most for the switch in CMessagePresenter::Show, whose three cases all need to move to the new names. I am not adding a default case. Without one, the compiler can still warn about any value the switch leaves out.

This test file uses both names. Four tests hold the result of sample::AddServer in a const KVGuid: TaskEditorEnablesTheFieldsOfTheChosenRepetition, TaskEditorValidatesInTheDesignedOrder, ServerListSortsDeletesAndKeepsButtonsInStep, and AnnouncementsRefreshOnlyTheirRow. NewTaskDuplicateAndDelete stores its server id in a const KVGuid and also checks MsgIcon::Information. All of these become Guid. The validation helper compares the recorded icon against MsgIcon::Exclamation and becomes kExclamation. I am only changing spellings here. The expected message texts, codes and counts in these tests keep their values, so they still check the same behaviour.

Other places need the same edits. The image list dialog's calls to Show become kExclamation. OpenImageListDialog chooses between kExclamation and kInformation depending on the mutex error. The server editor's ShowServerInfoMessage and ShowServerListMessage helpers change, as does its is_running callback, which takes a const Guid&. The process test's StoredServer helper and its AutomationMethodsConvertAndMapResults test change too. OpenImageListDialog's service parameter type is also being renamed from CServiceControl to ServiceControl, which is the same kind of naming cleanup. While in the server editor constructor, I am splitting it into LayOutControls and FillControls, with the signal connections and UpdateEnabling left at the end of the constructor. The order is unchanged: controls are laid out, then filled from the record, then connected, then enabled. Once the edit is done I should still search for leftover uses of KVGuid, and of the bare enumerator names, in code I haven't opened.

No new test is needed because behaviour does not change. The existing tests already check the icon each message uses, with Exclamation for validation failures and Information for the duplicate notice. Running them after the rename is the check. They should still pass, along with the process test, which reads servers back by Guid through GuidFromRegistryForm.